Views are stored as one span per kept line, so a view over a large file costs memory for every line it holds and a big filter fails against the budget early. Views should be held more compactly, and the tests that build views by hand should keep working.

The view code is moving from a flat vector of LineSpan to a run-based form. Growth will be booked against the memory budget by what the view actually holds, through held_bytes, and no longer by a fixed per-line span cost. Once that lands, View is no longer a plain vector the caller can push_back into. The StoredView test in this file still fills a View directly inside walk_lines, keeps the first 10 lines, and hands it to change.set_view, so it stops compiling.

My plan is to collect the spans into a SpanList, exactly as now, and then build the view with view_of over the file's bytes, open_file.map.bytes(). The runs probably need the bytes to tell which spans sit next to each other as neighbours. I considered making View still accept push_back, but that would defeat the compact form. The test helpers in other files follow the same pattern: collect spans, then call view_of. The expectations do not change: fetching from line 8 still gives "line 8" and "line 9", and fetching from 10 gives nothing. Those expectations check that a view built from runs keeps exactly the first 10 lines.